The compiler accepts source that cannot turn into a sound package. Immediate(...) takes any number, even one whose low two bits are 01 and so reads as a pointer. Map(...) takes a supermap that is not a map, and a chain that names the same slot twice. The package header takes relocation data that disagrees with the 0x04000000 flag or misstates its own size. Each should fail with a clear source error instead. Separately, a part whose NewtonScript objects cannot be read needs an `asBytes` setting so it can be kept as raw bytes.

Today `Program::Call` handles `Immediate` by converting the number to a 32-bit word and wrapping it with `Value::Word`. A word whose low bits are 01 is how a pointer looks, so such an immediate would be read back as a reference into the heap. I'll take the word, test `(word & 3) == 1`, and throw a `SourceError` at the call's position before returning. Other immediate forms keep working. A test should show that 0x...1 is rejected and that 0x...0, 0x...2 and 0x...3 still pass.

`Map` currently evaluates the symbols, the flags and an optional supermap, and then hands all three to `objects.Map`. There is no check that the supermap is itself a map. So I'll require that an object supermap satisfies `IsMap`. A supermap that is not an object, the default `Value{}`, stays allowed. Once the map is built, I'll walk the chain through `values[0]` and put each name's `FoldedName` into an `unordered_set`. The first repeat throws. Folding matters because names compare ignoring case elsewhere. The loop variable `at` hides the outer `Position at`, so the error has to get its position from `this->parser->PositionOf(node)`. Tests: a non-map supermap fails, a name repeated in the map itself fails, a name repeated between map and supermap fails, and the same name in different case also fails. A related check that a map names exactly a frame's slots lives in other files through `MapNames`.

For the header, `SetPackage` already checks the signature but never looks at the relocation data. The rule I want is that the flag 0x04000000 is set exactly when relocation bytes are given. When it is set, the bytes must be at least 20 long, the header size, and their second big-endian word must equal their length. That needs `LoadBig32` from `packaging/big_endian.h`, which this file doesn't include yet. The size test has to come before the load so that a short buffer is never read past its end. Tests should cover the flag without data, data without the flag, data under 20 bytes, a wrong size word, and a consistent pair.

In `AddPart`, `part.newtonScript` comes only from the flags today. Some parts carry the NewtonScript flag but hold objects that can't be read. I'll add a boolean `asBytes` field, read before `fields.NoOthers()` so it isn't rejected as unknown, and clear `newtonScript` when it's true. Such a part then takes the byte path. It has to be a source-level setting, because the writer needs a way to spell it.

While I'm in `Run`, there's a real bug in how `name` is built. The ternary `std::optional(top.literals[...].object->name)` deduces a temporary `optional<std::string>`, and converting that to `optional<string_view>` leaves the view pointing into a temporary that is already gone. Assigning inside an `if` makes the view point at the literal's own string. The same pattern appears in `Settings::Format`, where a `std::string` and `""` in a ternary give a temporary string. It needs the same fix there. `Settings::ValueOf` also drops its unused name parameter.

I still need to check that `<unordered_set>` and `FoldedName` are reachable from this file. I also need to check that every package the project already builds sets the relocation flag consistently, or the new header check will start failing on it.